When generating names, the over-long check on name parts judges every raw argument rather than what generation will actually use. A long --fixed for box 5 is rejected even though that box is accepted and never read. A value that a later --fixed for the same box replaces can still fail the run. A malformed --fixed with long text gets the length complaint instead of the K=TEXT usage message. I want the limit applied only to the prefix, suffix and four box texts the request ends up with.

Right now runGenerate loops over "--prefix", "--suffix" and "--fixed" and walks every value from invocation.values for each. For --fixed it cuts off the first two characters without checking that the value is well formed, then compares namePartLength against kMaxNamePartCharacters. This runs before the --fixed values are parsed. So a bad value such as one with K outside 1 to 5 and long text hits the length error before it can get the "--fixed takes K=TEXT with K from 1 to 5" message. Box 5 values are measured too, although the parsing loop drops them. Any repeated value is also measured, even one that never reaches the request.

The cause is that the check reads the command line rather than the request. I will move the check after the --fixed parsing loop and run it over request.regionPrefix, request.industrySuffix and fixedChars[0] to [3], each paired with the option name that goes into the existing message. That way the format error comes first, box 5 is skipped, and for a repeated --fixed on one box only the value left in fixedChars is judged. I could instead patch the raw-argument loop to skip box 5 and bad formats, but that would copy parsing rules in two places. Note that the default prefix and suffix now go through the check too. They are probably well under the limit, but that is worth a glance. Which repeated --prefix value invocation.value returns still needs a look, since that value is the one now checked.

Tests should cover four cases. A long box 5 value is accepted. A malformed --fixed with long text reports the format message. A long value followed by a short one for the same box is accepted. A long --prefix, --suffix or box 1 to 4 value still fails with the "holds N characters" message naming the right option.